Failing at start-up works the same way in the console service and the graphics service: write a message and a line end to standard error, clear any I/O error, and halt with status 1 and no report. Each service has its own copy of that sequence, and the copies can drift apart. I want a single runtime entry point that both services use. It should keep the current outcome, including the case where standard error cannot take the line.

At the moment the console code has a local fail(const char*) and the graphics code has not_in_graphics(). Both write the message to STDERR with write_str, call write_line, set INOUTRES to 0 so a failed write cannot turn into a reported I/O error, and then call HALT(1). Their comments describe the same rule in slightly different words.

I'll declare fail_start in the runtime's system header, next to HALT and DO_EXIT, and mark it [[noreturn]]. It takes a std::string_view so it accepts both a const char* literal and kNotInGraphicsMode. That means the header needs <string_view>. The definition goes in the file that defines HALT, and that file now has to include textfile.hpp. The two services can then drop their textfile.hpp includes. not_in_graphics stays as a one-line wrapper because the default pixel hooks call it. In the console switch, calling fail_start in each failing case still never falls through, because the function is noreturn.

A test should check that the exit status is 1, that no report is printed, and that the message and line end reach stderr. It should also check that the status is still 1 when stderr is closed.